The little-endian fast path in writePixels, which packs 32-bit pixels into bottom-up blue-green-red rows, runs slower than it should. Its inner loop builds each group of four pixels in a small word array in memory and then copies that out, which lets the compiler read the array back with wider accesses and stall on store forwarding every iteration. The packed output must stay byte-for-byte identical; only the throughput of this path should improve.

Today the loop takes four QRgb values from the row, shifts and masks them into three 32-bit words held in a local array, and memcpy's those twelve bytes to bgr. Three 4-byte stores into a small local array are easy for the compiler to lower as narrow stores followed by a wider load feeding the copy, and a wide load over several narrow stores cannot be served by store forwarding. That stall would land on every group of four pixels, which probably explains why this path is slower than the arithmetic suggests.

I want the twelve bytes to go straight from registers to the output. I promote p0, p1 and p2 to 64 bits and assemble the first eight bytes as one uint64_t: p0's low 24 bits, p1's low 24 bits shifted up by 24, and p2 shifted up by 48, so only its low two bytes remain. The remaining four bytes become one uint32_t: p2's red byte (bits 16 to 23 moved down) and then p3 shifted up by 8, which drops its alpha. Two memcpy's of those locals, eight bytes then four, write bgr exactly as before. I keep memcpy because bgr is unaligned, and I'm promoting to 64 bits before shifting so that p2 << 48 is not undefined behaviour.

The byte order only holds on little-endian machines, which the existing if constexpr already guards; the scalar tail for widths not divisible by four stays untouched. A test should compare output against the byte-wise path for widths 1 through 9, including distinct alpha values so that any alpha leaking into the stream shows up.